Each text file is written through a temporary file beside it, which takes the file's place only when the write finishes. When the program crashes in the middle of a write, that temporary file ("the name", a dot, six letters) stays in the folder for good, and every further crash adds one more. Writing a text file should first clear away the ones that earlier, ended runs left for that same file. It must not touch folders, links or anything else of that name, and it must not touch a file that another running copy of the program may be writing right now.

Today CreateTextFile builds a QSaveFile on path_ and opens it for writing. Qt 6 writes into "fileName.XXXXXX" in the same folder, each X an ASCII letter, and renames it over the real file at commit. If the process dies between those two steps, the temporary file is orphaned. Nothing in this file ever looks for it, so the leftovers pile up next to preferences and other text files. Once the program has started, the only place that knows the file's name and folder is CreateTextFile itself, so I want the cleanup to happen there, just before the QSaveFile is made.

The obvious shortcut is a QDir name filter like "name.??????". But "?" also matches digits and non-ASCII bytes, and QDir follows links. So I match the names myself: the exact length of the file name plus the dot plus six, the file name as prefix, a dot at that spot, then only A–Z or a–z. I work on the encoded bytes, so a name ending in "é" fails the letter test. One more case: if the file's own name contains six X's in a row, QSaveFile treats it as a template and names its temporary file differently, so in that case I don't look at all. Deleting every match without condition would also be wrong, because a second copy of the program may be in the middle of the same write. So I only delete files last written before this run began. I take the time once, from a coarse real-time clock, and subtract two seconds. File systems that store whole seconds, or steps of two, round down, and the margin keeps a file written after the start from ever looking older than the start.

The walk uses opendir, then dirfd, then readdir. I collect the matching names first, so the folder is not changed while it is being read. For each name I call fstatat with AT_SYMLINK_NOFOLLOW and go on only if it is a regular file (S_ISREG) whose mtime is strictly before the threshold. Then unlinkat removes it, relative to the same folder descriptor. That way a link named like a leftover is never followed or deleted, and neither is a folder. Errors are ignored on purpose: whatever cannot be read or removed just stays, and the write itself goes on as before. I want the walk to take a predicate, so that it can probably be reused for other kinds of leftovers later.

The header comment for CreateTextFile has to say that this deletion happens first, with which names, and what is left alone. The tests need helpers to plant a file with old or new times and to date a path an hour back. They probably belong in a shared test-support header.

The test should plant the real file and a batch of six-letter temporary names, all old, and check after a write that only the new file remains of those. Next to them it should plant look-alikes that must all survive. Among them a matching name written now, five or seven letters, a digit, a non-ASCII letter, no dot, and another file's prefix. Also a folder, a link to a file and a dangling link, all of them named by the pattern and dated an hour back. Comparing the sorted name lists before and after pins all of that down in one assertion.